The sources do not follow one consistent layout. The same constructs are wrapped, aligned, ordered and commented differently from file to file. The keyring test file should be brought in line with the project's formatting so that later edits produce clean, meaningful diffs.

The keyring test file differs from the agreed style in two places. The loop in PasswordStoredAtConnectIsReadBackByServerPortAndUser that tries another port and another user has its brace list split across two lines, aligned under the list's first element. The list fits on one line if I break after the colon instead. The closing namespace comment also has one space before the slashes, while the other reformatted files use three. Nothing about behaviour changes. The loop still goes through the same two configurations, and it still expects the default "sa" password with the config text as the failure message.

I am not hand-tuning these lines. I am applying the same mechanical layout the other files get: long lines joined where they fit, includes sorted, trailing comments spaced the same way. That keeps the result reproducible. No new test is needed. It is enough that the suite still builds and the keyring tests still pass unchanged.